Right now a right-click on the circle image buttons and the pulse-width slider changes the control's value, the same as a left-click or a drag. A right-click should open that parameter's menu and leave the value unchanged. Otherwise, asking for the menu moves the sound.

At present ParameterBinding opens the parameter menu only on a slider it sends moves of. It listens for mouse events on that slider alone and passes only that slider to the handler. PeltoCircleImageButton takes every mouseDown, mouseDrag and mouseUp through PeltoStateButton, so a popup-menu click toggles its state. PeltoPWSlider passes them to juce::Slider, so a right-drag moves the pulse width. My plan is for the binding to accept any control that offers a menu, with an optional check for whether the menu shows at the moment, and to walk up from the event component so a control's child parts also open it. That work is in the binding, though.

In this file I override the three mouse handlers and forward to PeltoStateButton only when e.mods.isPopupMenu() is false. I could have the binding consume the event instead, but listeners are called alongside the component's own handlers, not in place of them. So the control has to ignore the click itself, and PeltoPWSlider needs the same guard. I filter mouseDrag and mouseUp as well as mouseDown so the button never sees half of a press. A test should check that a popup-menu click leaves the button's state and the slider's value as they were, that a normal click still works, and that the menu request names the control that was clicked.